The mounted-volume helpers also offer a function that reports the process's peak resident memory. Nothing about volumes needs it, it pulls a getrusage dependency into a module that is otherwise about mounts, and it widens the module's interface for no clear reason. The header should offer only mount, drive-type and device queries. Its comments and layout should be tidy and consistently formatted.

Today the header declares PeakResidentBytes next to FindVolumeOfDevice and FindHoldingVolume. Its implementation calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024 because Linux reports kilobytes. It returns 0 on failure, even though the header says failures elsewhere come back as errno values. That is one more reason it sits badly in this module. I am removing the declaration and the definition, dropping the sys/resource.h include that only it used, and trimming the file comment so it no longer mentions peak memory. Before removing it I need to search the project for callers. Any caller has to go or get its number some other way. I am not moving the function to another module, because nothing I know of needs it.

While I am in here I am realigning the MountedVolume member comments and reflowing the pseudo and remote file-system tables. The names in those tables stay the same, so IsPseudoFileSystem and DriveTypeOf behave as before. A test on the index side can check that a "*:" include root expands only to non-pseudo fixed mounts. That exercises ListMountedVolumes, driveType and pseudo together.